The network thread no longer rests between passes when work is waiting. When a deadline has already passed, or the wait returns almost at once, it starts the next pass right away. On a busy host it now forwards data to members much faster than before, which swamps members that read slowly. The passes should keep their former pace under constant load, while idle waiting keeps working as it does now.

WaitForWork returns at once when `by` is already at or before `now`, so a thread with pending work loops with no pause at all. When the group poll returns quickly because data is ready, nothing slows it down either. The task says the thread used to sleep a short time on every pass. With event-driven waiting that sleep is gone, and the busy path now runs without limit, so slow readers get flooded. I don't want to put back an unconditional sleep on every pass, because that would add latency when the wait actually blocked. I'll add a kBusyRest of 10 microseconds, the former sleep, and apply it only in two cases: the early return when `by <= now`, and a successful wait that came back in less than kBusyRest.

I'll keep the error branch as it is, since it already sleeps kBlindWaitLimit, and I'll put the rest in one lambda so both paths use the same call. Measuring from the `now` taken at entry means a wait that already took longer than kBusyRest gets no extra delay. A test should check that back-to-back passes under constant work are spaced at least kBusyRest apart, and that a blocking wait which really waited adds no further delay.